Each benchmark executable repeats the same startup and shutdown boilerplate in its main: scheduler initialisation, benchmark library init, unrecognised-argument check, running the benchmarks and shutdown. This GUI benchmark should use one shared entry routine, so that all benchmark binaries start up and report errors the same way.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls platform::InitScheduler, benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That tail is probably copied into other benchmark mains too, so changes to startup have to be made in each of them and can drift. I want a shared helper, reached through a BenchMain.h header, that does that sequence and returns the exit code. main then just returns its result.

The Qt setup stays here because only GUI benchmarks need it. The environment variable still has to be set before QApplication is built, and the QApplication has to outlive the benchmark run. Returning from inside main keeps it alive. The helper must do exactly what the inline code did, including calling InitScheduler and returning 1 on unknown flags. Other benchmark mains probably need the same switch, and the build has to link the helper's source file. A check should confirm that a bad flag still exits 1 and a normal run exits 0.